The app and command-line code call POSIX functions (access, lstat, isatty) directly to test whether a file or folder is writable and whether a scratch folder belongs to the user. That blocks a Windows build. These checks should work the same way on every platform.

Today the copy, read and import commands, directory loading, entity updates and new-entry creation each include unistd.h and call access with W_OK, and sometimes R_OK | W_OK, on a module path or a folder. RemoveStaleScratchFolders in the box session uses lstat, S_ISDIR and geteuid to accept only real folders owned by the user. I want these checks declared once in the platform file header and implemented separately for POSIX and Windows, so the callers carry no platform includes. The read command prints strerror(errno) after a failed write check. The header comment therefore has to promise that errno explains a false result, and both implementations need to leave errno set.

Windows has no uid to compare, so IsOwnFolder there accepts a directory that is not a reparse point. That relies on the user's temp folder already being private to the user. The R_OK part of the old checks goes away: a later ReadFileBytes failure still ends in the same "Cannot open" message. The isatty calls need the terminal helpers. A test should check that a symlink to a folder is rejected, and that a read-only file gives false with errno set.